The transport and command-interface trace output can only go to standard output. An application embedding the libraries, such as a GUI or a tool with its own log, has no way to capture those lines. It also cannot tell which trace level each line came from. The two debug modules also write independently, so their lines could interleave mid-line. Applications should be able to register a receiver, via sxcmdif_set_trace_cb, that gets each trace line with its level and without line endings. When no receiver is set, output should stay on standard output as it does today.

Today every output path in this file ends in a direct write to stdout. WriteAndClear does an fputs of the buffer and clears it. BXDOUTFBuf bypasses that and does its own fprintf. The level is thrown away early: BXDebugOutL checks Passes(level) and then calls BXDOUTL, which has no level parameter. The Alt path has the same problem, since BXDOUTLAlt leads to BXDOUTLv, which only knows the thread's t_bAlt flag to pick m_szDebugAlt or m_szDebug. The hex dump has its level in hand but only uses it for filtering.

I want one exit point, a static Write(level, text). It goes to stdout when no receiver is set, and otherwise to the receiver a line at a time. Every path in this file funnels into it. Because the header says this code is compiled into each library with its own state, the libSXCmdIF BxDebug module can call iodbg::BxDebug::Write too. Its BXDOUT and its logged BXDOUTL path then reach the same receiver, and the C entry point only has to call SetLineSink. One mutex, g_sinkLock, guards the receiver pointer, the line buffer and stdout. It is always taken inside whichever output lock the caller already holds, so the lock order stays fixed. Taking it in SetLineSink means that once that returns, the old receiver is never entered again. That matters to an application that frees the receiver's state afterwards.

Splitting is the fiddly part. I cut at each '\n' and drop a preceding '\r', since the existing traces end lines with "\r\n". An empty piece produces no call, so blank lines and a bare trailing "\r\n" reach nobody. Text without a final newline still goes out as its own line. A single line longer than the handover buffer is passed in pieces of at most kLineMax - 1 characters, so the receiver always gets a terminated string. The buffer is static and protected by the lock rather than on the stack, which keeps a 4096-byte array off every trace call.

To carry the level, I factor the shared-buffer formatting into OutShared(level, ...). BXDebugOutL then passes its real level, and the plain BXDOUTL and BXDOUT forms pass 0. For the Alt form I would rather not change BXDOUTLAlt and BXDOUTLv, which existing callers probably use. Instead, BXDebugOutLAlt records the level in a thread_local, the same way t_bAlt is already per thread, and resets it to 0 afterwards. A direct BXDOUTLAlt caller then reports level 0. BXDOUTHexBuf passes its own level. BXDOUTFBuf builds its label line into a local buffer and writes the label, the formatted body and the optional "\r\n" as separate Writes. On stdout this gives the same bytes as the old single fprintf.

Elsewhere, the header needs the LineFn type and both declarations, with the documented contract: no line ends, blank lines dropped, calls serialised. The libSXCmdIF debug module's stdout writes move to Write, keeping its log-file copy. BXDebugOutL there needs a level-carrying path too. The C API needs sxcmdif_set_trace_cb and a typedef matching LineFn. The top comment's "standard output only" has to go.

Tests should pin down several things:
- With a receiver set, a "a\r\nb\n" message arrives as two calls, "a" and "b", carrying the given level.
- Blank lines produce nothing.
- A line of more than 4095 characters arrives split at 4095.
- The Alt and hex paths report their levels.
- After the receiver is replaced or cleared, the old one gets no further calls and output returns to stdout.
- Concurrent traces from both modules never reach the receiver at the same time.